In the data panel there is no way to rename an object or a parameter. For example, you cannot turn graph y1 into y3, point A into B, or parameter a into c. Users have to retype every formula that refers to the old name. A right click on a row's letter should offer the free names. Picking one should rename the identifier everywhere it is used, and the panel row should keep its place and visibility under the new name. A rename that cannot be done should leave the document untouched.

Today DataPanel's popups only hide rows or delete objects. ObjectRow and ParameterRow have no gesture for renaming. The document-side work is rewriting references, moving values, captions, loci and segment vertices, and rolling back a circular rename along with its undo record. I plan to put that in a separate RenameIdentifier unit, next to FreeSlots and TargetName, so the panel logic tests can cover it without a widget. The panel only needs a popup and a rename method. The popup lists FreeSlots against shownParameters_, under a disabled "変更" heading. The method returns false and changes nothing in the layout when RenameIdentifier refuses.

The panel also keeps its own layout state in layout_. That state is per-kind order and visibility arrays indexed by slot. If I only rename in the document, the row would lose its position and its hidden flag. So on success I move the old slot's order and visible entries into the new slot, and reset the old slot to 0 and visible. The array is chosen by kind: prm for parameters, then yfx, cfn, pnt or usr. Figures have no such list. After that come rebuildObjectRows and arrangeParameters. ParameterRow needs a right-click filter on the letter button that emits renameRequested, and both row types need connections in buildGroups and rebuildObjectRows. A test should show that after renaming y2 to y5 the row for y5 exists with the accessible name "y5" and the y2 row is gone. It should also show that renaming a to c leaves shownParameters as {3}.